The currency amount and the carried-item tally still sit in the save state as temporary holdings, even though the pocket state now exists and owns everything else about pockets. They should live with the pockets so each value has a single, sensible owner. Code and tests that read or set the currency should follow it there.

At present SaveState keeps a block of values "held here until the world and the pockets take them over". The block holds MAPNO, CURRENCY, POSX, POSY, DIRECTION, POCKETCARRY and MPLAYERMODEL. The pocket tests for browsing and for the currency's shown amount set e().save.CURRENCY before opening the pocket screen. Now PocketState is the natural owner, so I move CURRENCY and POCKETCARRY there with the same defaults and comments. The map and player values go to the scene's state, and I remove the whole block from SaveState. I don't keep an alias in SaveState, because two homes for the same number would drift apart.

Everything that touched e.save.CURRENCY has to follow: the add/remove currency routine with its overflow guard and below-zero fix, TESTIFCURRENCY, the save snapshot, and the fuzzers. In this test file the only change is the assignment target, which becomes e().pockets.CURRENCY. The expected behaviour stays the same. Arrow browsing still lists currency in order. The amount text still renders 12, -3 and 0 as before, which checks that the pocket screen reads the moved field.